Two test files each carry an identical private helper that decides when a scripted input step may fire: an input loop must be running and no modal dialog may be open. The typed-values line test scripts input with no such guard, so a step can fire before the canvas is waiting or while a dialog is open. All canvas input scripts should share one readiness rule.

Right now this test file defines ReadyForInput in its anonymous namespace. It returns false unless TInputLoop::IsAnyRunning(), and also false if any top-level window is a modal wxDialog. The object-kinds fixture has a static member with the same body. The typed-values test builds its InputScript with only the step list, so its steps are not gated on that condition. I will move the predicate into the shared test header that defines InputScript, as an inline free function CanvasReadyForInput. That header then needs wx/dialog.h and canvas/input_loop.h.

I prefer this to a third copy, or to making the check InputScript's built-in default, because callers pass the timeout and predicate explicitly. Changing the default could quietly alter scripts that rely on other timing. Here I delete the local helper and pass &CanvasReadyForInput, with the same 5000 timeout, in the regular-polygon test. The fixture's four call sites change the same way, and the typed-values line test gains the 5000 timeout and the predicate. No test behaves differently except the typed-values one, which should still report the "Position" then "Set Size" entries and add exactly one object.